Banner lists written in a Latin-1 (non-UTF-8) encoding show garbled text, because the rest of the app reads the banner fields as UTF-8. Any line that is not valid UTF-8 should be read as Latin-1. Huge tooltip fields should also be shortened to a sensible length, so that one oversized line cannot flood the display.

Right now the header promises only that ParseBannerList keeps each accepted line whole, in file order, stops at the first zero byte and drops carriage returns. It says nothing about encoding. Yet the caller turns the url and tooltip into QStrings with QString::fromUtf8, so a Latin-1 line's ü or ß turns into replacement characters. I'll decide the encoding per line: if a line is valid UTF-8 it stays exactly as it is, and otherwise each byte is re-encoded as the Latin-1 code point. Deciding for the whole file would turn one legacy line into mojibake for the rest, and the tests should pin down a UTF-8 line and a Latin-1 line side by side in one file.

BannerEntryOf should cut the tooltip to kMaxBannerToolTip characters. That means characters, not bytes, so a cut must never split a multi-byte sequence. A tooltip of 400 euro signs should come out as exactly 300 of them, and a megabyte of 'x' as 300. The field tests then read the picture and tooltip with fromUtf8.